The decode rules still read several operator options straight off their widgets. These include the text-filter bypasses, the Rx-pane forwarding of my call and wanted calls, the window popup and Fox verification. Other options, such as Sync, SWL, FT8 early start, candidate thinning, DT centre, the WSPR spot and upload settings, Tx power, Tx percent and spot text, are not clearly held by the station state either.

I want every one of these to live in the state. At startup the state should hold the stored setting, and when the operator changes a control the state should take the new value. The rules should then read the state, never the widget. Tests should prove this for each option.

Today `DecoderSession::roadStation` fills its station from the view. It reads `m_view.actionBypass_text_filters_on_RX_frequency->isChecked()`, the bypass-all action, the two Rx-window forwarding actions, the popup action and `actionVerify_Fox_online`. So the rules depend on menu check marks, and there is no single place that holds the option. Anything that wants these values, such as a companion or another rule, has to reach into the widgets. A value set on the state would also not be what the rules see. The fix is to give `StationState` each option, bind each control to it both ways, and have the session read `m_state`.

Most of the work is in the binding helpers and in `StationState`. The state needs readers such as `syncArmed`, `swlMode`, `bypassRxFilters`, `ft8EarlyStart`, `candidateThinning`, `dtCenter`, `txPowerText`, `txPercent` and `spotText`. The binding needs one helper per kind of control: a checkable action or button, a double spin box, a combo box and a line edit. Each helper lets the state take what the form shows at start, so that binding runs no handler. In this test file I want a data-driven test covering all sixteen options at once. Each row gives the control's object name, the stored settings, a reader on the state, the value expected after start and the value the operator picks.

I want the operator's choice made the way an operator makes it, not through `setValue`. That way the test exercises the control's real editing path. For spin boxes, integer or double, I select all, type the number and press Return. For a line edit I select all and type, since its text changes as it is typed. For a combo box I pick the item whose text matches. Buttons and actions go through the existing `operate` helper. Reading back mirrors this: a spin box gives its value, an entry or combo its text, and anything else its check state through `shown`. That means `shown` and `operate` have to handle `QAction` as well as buttons.

Several rows have awkward cases. The DT centre is stored as an integer in hundredths (-30) but shown as a double (-0.3), so comparing doubles needs a tolerance. I add a small `same` that compares within 1e-9 when the wanted value is a double, and uses plain equality otherwise. FT8 early start is stored as the string "false", which must still come out false. The Tx power combo text "30 dBm  1 W" has two spaces and must match the item exactly. Sync is deliberately not stored, because the band average is asked for one period at a time, so its row has empty settings and expects false. Several rows go from true to false, so a binding that can only tick cannot pass.

To pass the reader through QTest data I declare a `Read` function type returning `QVariant` and register it with `Q_DECLARE_METATYPE`, as `Get` and `Set` already are. The file also needs the headers for check box, combo box, double spin box and line edit.

The test pins down four things for each row. After `start(stored)`, both the state's reader and the control show the stored value. After the operator's choice, both show the new one. Each check carries the actual value in its message, so a failure says what was seen. A separate params test probably should confirm that the decoder's request carries candidate thinning, DT centre and Sync. This test covers only the state and the controls.